The code table store's two private lookup helpers take a column name as a C string, such as "MS" or "TS", and compare it at runtime to decide which query to run. Any string other than "MS" quietly means "search by signal", so a typo or a new caller passing something unexpected would run the wrong query with no warning. Callers only ever need two choices, by code or by signal. I want those helpers to take that choice in a way the compiler checks, with no string compare inside, and with lookup results that stay exactly as they are now.

Today selectRow and existsElsewhere in CodeTableStore each take a const char* naming a column. Before preparing its query, each qstrcmps it against "MS" and sets a local byCode flag. From then on only that flag matters. It picks the cached statement slot (1 or 2 for selectRow, 3 or 4 for existsElsewhere) and the WHERE clause text passed to prepare. The string itself is never put into SQL. So the parameter really carries one bit, but it is typed as free text. Anything that is not exactly "MS" falls through to the TS branch with no check at all.

I see two ways to fix this. I could keep the string and assert on it, or I could add an enum. An enum is heavier than needed for two choices, because all four public wrappers (FindByCode, FindBySignal, CodeUsedElsewhere, SignalUsedElsewhere) already say in their names which column they want. So I'm passing a plain bool byCode and dropping the qstrcmp. The name matches the local the bodies already use, so the rest of each body stays as it is. The true/false literals at the call sites are a little opaque. That is acceptable because every call sits inside a wrapper whose name explains it.

The declarations in the header must change to match the new signatures. Both helpers are private, so only the four wrappers in this file should call them. It is still worth a quick search of the project to confirm that nothing else calls them. The statement slot numbers, the SQL text and the parseId step in existsElsewhere all stay the same. The cached-statement keying by slot number therefore behaves exactly as before.

The tests should pin the observable behaviour. FindByCode should match on MS and FindBySignal on TS. CodeUsedElsewhere and SignalUsedElsewhere should skip the row with the given id and still report a duplicate in another row. An invalid id should still make existsElsewhere return false. Alternating the lookups should also still reuse the right prepared statement for each slot.